When the bridge is killed while a turn is running, that session's event log ends in the middle of the turn. After a restart, anyone who reads or replays the log sees a turn that never finishes. Any approvals it was waiting on also stay open, even though nobody can answer them any more. Clients are left stuck in a sending state, or they have to guess for themselves that the turn died. The bridge should record, in the log itself and exactly once, that such a turn ended. Its unanswered approvals should count as denied, the same as when a running turn is stopped.

At present `SessionStore::loadSession` reads each session's events.jsonl and builds the frame cache, `lastSequence` and the summary. `load()` then inserts every entry into `m_sessions`. Nothing along the way notices whether the last turn in the log was left open. A log that ends with a prompt, or with a working status, or with streamed text, stays exactly as it is. Because only the log is replayed to readers, every client has to decide for itself when a turn is over. The desktop side probably does some of this today when a connection drops. Those tests are being reworked so the turn ends only through the bridge's replayed cancelled status.

I will work out the turn state while events are being read, rather than in a second pass, because `loadSession` already goes through the events one by one. A small rule decides whether a turn runs after each event. A `UserMessage`, or a `Status` of received or working, starts a turn. Any other `Status` (done, cancelled), a `Result` or an `Error` ends it. Every other event keeps the current state. For this I need two fields on `Entry`, `turnRunning` and `pendingApprovals`, and the header still has to be changed to add them. While a turn runs, I add the ID of each `ApprovalRequested` to the pending list and take it off again on `ApprovalResolved`. When the turn ends, I clear the list, so an approval left open in an earlier finished turn is never denied later.

Once all sessions are in `m_sessions`, `load()` looks at each entry that still has a turn running. For each pending approval it appends an `ApprovalResolved` with `denied`, and then it appends `Status{cancelled}`. This mirrors what a stop during a running turn does. Writing these events to the log, and not just building them in memory, means every reader sees the same end, with real sequence numbers. It also makes the step idempotent. On the next load the cancelled status is the last event, so nothing more gets added. I reset `turnRunning` and use `std::exchange` on the pending list before appending, in case `append` looks at the entry's state.

The test should cover several log endings: a bare prompt; a prompt followed by streaming; approvals that are partly resolved, so only the unresolved ones get denied, in order, before the cancel; an approval from an earlier finished turn that must not be denied; and a result, an error, done, no turn at all, and an empty log, none of which should get anything appended. It should load twice and check that the appended events appear only once. One existing torn-line test now has to start with an event that does not begin a turn, so that loading adds nothing and its line count stays the same.